In the stock browser, the "Aktif Stok Hareket Listesi" report item and the grid's "Kayıt Hareketleri" context item are always disabled and carry a "no movement screen" tooltip. Both should open the movements list for the selected card once that screen exists, so users can reach a stock's movements from the browser.

Today both items are built disabled with the kNoMovementScreen tooltip and nothing is connected to their triggered signal. The movements screen belongs to another part of the project, so the browser should not depend on it directly. It should be handed a callable instead, the same way the editor source is injected through setEditorSource. The card editor gets the same treatment for its "Hareket Listesi" button, so both windows take a StockMovementsOpener. I keep the two actions in a list. When the opener is set, I enable them and clear the tooltip. If the opener is empty, they go back to disabled with the old tooltip.

The slot has two guards. With no opener it simply returns. With no current row it warns with kNoRecord. Otherwise it reads STOK_KODU and CINSI from the model and passes the code twice, which is probably a from/to range, along with the name and the parent widget.

A test should check three things:
- the items start disabled and become enabled once an opener is set;
- triggering with no row selected does not call the opener;
- with a row selected, the opener receives that row's code and name.